The History window cannot forget an earlier run. Users want to remove an old run and its pictures from the window. After that, the window should refresh cleanly and pick another row if the chosen run is gone. The window should also close together with the actions that own it, so none stays open browsing actions that no longer exist.

In the header, frmHistory declares showRun and updateControls, and showHistoryWindow makes the window on first use. HistoryActions is gaining forgetRun, which is written in turn with what is recorded so that the next read of store() no longer finds the run. After a forget, the window has to read the store again. The run that was chosen may be gone, so I am declaring a private read(std::optional<history::RunId> instead). It does what refresh() does, but when the chosen run has vanished it selects instead. Refresh probably becomes read(nullopt). Forget then passes a neighbouring run, so the selection lands somewhere sensible rather than on nothing.

HistoryActions now owns an OwnedWindows child. I am updating the comment on showHistoryWindow to say the window belongs to the actions and goes with them. That matters because a window outliving its HistoryKeeper would call into freed actions. The window's .cpp still needs a look to register itself through actions.windows(). Tests should check that a forgotten run disappears from the list, that selection moves to the neighbour, and that this run and the runs it continues are never offered for forgetting.